Several inputs to the control tool are still accepted, or pass the usage checks, when they should not be. Asking `get --json` for the same name twice can produce an object with a repeated key. Some bad arguments are not refused as usage errors before the tool touches the line: a bare `reset`, `xml-version 5`, and `set` with a user ID, camera ID or device version the dedicated commands would refuse. If the settings folder path is a plain file, the run should say so once, leave the file untouched, and carry on with the defaults.

The CLI tests already pin `--json get GA MD` to a two-key object. Nothing stops a caller from naming GA twice, though, and the printer probably writes one entry per requested name. That would give `{"GA": 500, "MD": ..., "GA": 500}`, which JSON readers treat inconsistently. I want the first occurrence to fix the key's place, with later repeats dropped, so `get GA MD GA` prints exactly what `get GA MD` prints. Lookups can still be deduplicated or not; only the emitted object matters for the test.

The usage-error matrix in UsageErrorsExitWithTwoBeforeTouchingTheLine checks that each case exits 2 with nothing on stdout, sends nothing, and prints a printable message. I'm adding five entries to it: `reset` with nothing after it, `xml-version 5`, `set UD=` with 65 bytes, `set ID00=ABCDEFGHIJK`, and `set DV00=1.2`. The point of the last three is that generic `set` must apply the same limits as set-user-id, set-camera-id and set-device-version. Otherwise `set` becomes a back door that pushes values the camera should never see. The user ID limit counts bytes, at most 64, so the check for UD has to measure bytes rather than characters. The identity tests cover the multibyte case. The argument parsing for `reset` and `xml-version` probably needs a look to find where those currently slip through.

The settings folder case is new. When the config dir given to RunTool is a regular file, the tool should still complete `--simulate KA area` with `area=0`. It should write one line to stderr: "vr8200ctl: <path> is not a folder; the stored settings are not used and nothing is saved." The file's contents must stay "mine". I'd rather warn and continue than fail the run, because the folder only holds convenience settings and a command like `area` doesn't depend on them. The opposite risk also matters: the tool must not try to replace a user's file with a directory, or write into it as though it were settings.

The tests should pin down four things. The exact warning text, including the trailing newline. That the run exits 0 with the normal output. That the file's bytes are unchanged afterwards. And that every new usage-error case sends nothing on the line.